Updates fetch every file one after another, which is slow for games made of many small files. We want the launcher's ini to say how many files may be downloaded at once, with an overriding `--jobs` option on the `update` command. The finished install must not depend on that number.

The config parser maps lowercase keys in the config section to fields of tConfigRecord, and an update fetches each required file with one call after another. I'm adding a Jobs count to the record, defaulting to 8. Values below 1 count as 1. The `jobs` key reads it as a number, like the other numeric keys probably do. The workflow clamps it between 1 and its maximum. The self-update is fetched first and alone. File mode stays serial. The CLI's `--jobs` overrides the ini value and is limited to 1–64 by CLI::Range.

In this config test file I extend the sample ini with `Jobs=[3]` and expect Config.Jobs to be 3. The mixed case of the key and the bracketed form are probably handled the same way the other numeric entries are, but that is worth a check. The CLI test should pin down two things. First, a run with 1, 3 and 64 jobs leaves identical folders. Second, 0 is refused before anything is fetched.